Several GUI test fixtures each carry their own copy of the same setup and teardown around the installer window. Each copy sets the demo environment variables, builds the form, points HttpData at a server, clicks through to the ready page, and afterwards restores the working folder, closes the window without a question and clears the environment. The "back on the ready page" checks are duplicated as well. The copies have already drifted: one fixture never sets the record variable. I want one shared way to open the installer on its ready page, continue, check the ready-page state and close. Every fixture should then behave the same way.

In this download-faults fixture, SetUp starts the fault server, reads its port, and then does everything by hand. It sets KORVANE_DEMO_RECORD and KORVANE_DEMO_QUIT, creates a TForm1, sets HttpData->BaseUrl, shows the form, clicks Button2 and asserts the page index is 1. Between setting BaseUrl and showing the form, it sets StallTimeoutSeconds to 2. TearDown restores FStartFolder, marks the form Finished, closes it and unsets both variables. The test body repeats the five ready-page expectations inline. The demo-run fixture has the same code plus its own ExpectBackOnTheReadyPage helper. The full-disk fixture has it again but without the record variable.

I'll put all of this into a small apptest class, TReadyInstaller. It captures the current folder when constructed. Open takes a base URL and an optional record path, and leaves the record variable unset when the path is empty. Close restores the folder, closes the form, resets it and unsets the variables. The destructor calls Close. I considered a fixture base class, but these fixtures differ: one uses TEST_P with a fault server, and one must unmount a disk only after the installer has left the install folder. A member object composes better than a base class. Because Close can be called explicitly, the full-disk TearDown can call it before UnmountSmallDisk. Because the destructor also calls it, this fixture needs no TearDown at all. Close resets the form, so a second call only restores the folder and unsets the variables again, which is harmless.

Open uses ASSERT_EQ, and a fatal failure inside a helper does not abort the caller. So callers wrap it in ASSERT_NO_FATAL_FAILURE. In this fixture the StallTimeoutSeconds line must stay after Open. I'm assuming the form setup may reset HttpData, as the original order implies. Continue and ExpectBackOnTheReadyPage forward to the helper, and operator-> keeps the remaining FForm-> uses compiling. FStartFolder disappears from the fixture.

No behaviour should change. The existing parameterised tests must still pass, still record started programs, still land back on the ready page after each fault, and still restore the working folder between cases.